Several of our Qt test sources and the local test gateway do not match the project's formatting style. Many lines run well past the column limit. Call chains such as `errorCodeText(...).value()` and nested `trackingAnswer`/`trackingUrl` calls are squeezed onto one line, and short `if` bodies and `switch` cases are laid out differently from file to file. This makes the tests hard to read and review, and every later edit drags unrelated whitespace churn into the diff. These files should be brought into line with the formatting rules. Nothing the tests check or the gateway does should change.

The tracking test file builds replies with `trackingAnswer(number, QString(), anchor, ...)`, checks error codes through `errorCodeText(QString::fromUtf8(...)).value()`, and hits the gateway with `http.get(trackingUrl(g.baseUrl(), ...))`. Most of these calls sit on a single line, and several run far past the column limit. The sibling test files and the gateway source have the same problem. There are long `QStringLiteral` assignments, long `QVERIFY`/`QCOMPARE` argument lists, a brace initializer of checkbox/switch pairs packed three to a row, and a constructor initializer list split in an arbitrary place. Nothing is functionally wrong. The code is simply laid out inconsistently.

I want to run the project's formatter across this group of files rather than hand-wrapping lines. Hand edits would just bring back the drift I'm trying to remove. The formatter's own choices then decide the details. Short `if` bodies collapse onto one line, as with `if (!data.isEmpty()) data += ',';` and `if (s) s->abort();`. `case` labels in `reason()` get their `return` on the next line. The one-line `baseUrl()` body is expanded. Trailing member calls like `.value()` and `.body.isEmpty()` drop to a continuation line under their receiver. I'll accept those as they come instead of arguing each one. The point is that the next run of the tool yields nothing.

The part that needs care is literals. Long string literals, such as the HTTP date regular expression, the clock-format regex and the tracking URL expectation, must not be broken apart or merged differently. Where a literal is already split into adjacent pieces, those pieces must stay adjacent inside the same `QStringLiteral` so the concatenated value is identical. The Chinese UTF-8 strings in the connection message, the notice body and the "是"/"否" comparisons may be measured oddly against the column limit. Those strings can wrap onto their own line, but their content must stay byte-for-byte the same. I'll check those spots by eye after formatting.

Macro arguments deserve a glance too. `QCOMPARE` and `QVERIFY2` are macros, and reflowing their arguments across lines is harmless. However, the nested `errorCodeText(...)` expression inside `QCOMPARE` now spans three lines with `.value()` trailing. I should confirm the parentheses still close where they did, so the comparison still targets the `.value()` result and not something else.

No other code needs to change for this. Headers and any remaining sources in the project probably deserve the same treatment. I'll check whether they already conform before widening the sweep. I also need to keep this reformat separate from any behavioural work so it can be reviewed at a glance.

No new test is needed, because no behaviour moves. The existing suites should still compile and pass exactly as before: the tracking, unknown-number and auto-number checks, the gateway status, date-header and scripted-reply checks, the hang timeout, and the settings checkbox round trips. The real check is that the formatter leaves these files untouched on a second pass.